The chat window gives no sign when another PC writes while it sits behind other windows, so lines go unnoticed until someone happens to look. When it does show a new line, it scrolls to the line's end. A long message then pushes the writer's name off to the left. The wanted behaviour has three parts. First, a count of unseen lines from other PCs should show in the title, and the application should alert the user. The count should clear when the chat is brought forward. Second, the newest line should show from its start. Third, a right-click option should show times as 2026/12/07 13:02:41, and that choice should be kept for later chat windows.

Today LoadNewLines polls the channel, appends each returned line to RichEdit1, moves the cursor to the end and calls ensureCursorVisible. Timer1Timer stops the timer, calls LoadNewLines and restarts it. Nothing counts what arrived, and the window title never changes. Moving to the very end means that on a line wider than the view, the horizontal scroll lands at its tail, so the "name＞" prefix is out of sight.

For the notice, LoadNewLines needs to say how many lines it appended, so I'll have it return the count. Only the timer path counts them. I'm assuming this PC's own lines appear when they are sent, not through the poll, so anything the poll finds belongs to another PC. That assumption needs checking against Edit1KeyPress and how it refreshes, because a self-sent line must not raise the count. When lines arrive and the window isn't active, I add them to an unseen counter, update the title and call QApplication::alert. Deciding "active" takes some care inside an MDI area. isActiveWindow is true for every child of the focused main window, so the subwindow frame also has to be the area's activeSubWindow. Without an MDI frame I fall back to isActiveWindow alone.

Clearing the count happens in two ways. Inside the program, the user switches subwindows, and QMdiSubWindow::aboutToActivate covers that. I connect to it in FormShow, because by then the widget probably has its frame as parent. Outside the program, the user returns from another application while the chat is already the active subwindow. No aboutToActivate fires then, so I handle QEvent::ActivationChange in changeEvent and reset the counter when IsActive holds. ShowUnseen sets the title to either "チャット（新着 N 件）" or plain "チャット".

For scrolling, I move a copy of the cursor to End and then to StartOfBlock, set it, call ensureCursorVisible, and force the horizontal scrollbar to 0. That keeps the last block in vertical view and shows its first characters. If the user is reading older text, the view still jumps down on each poll. That is the existing behaviour, and I'm leaving it.

The readable-time option is a checkable QAction added to the standard context menu of RichEdit1 through a custom context menu request. The menu deletes itself on close. Toggling it stores the choice in Config().ChatReadableTime, sets channel.ReadableTime, resets the channel to today and reloads, so every shown line switches to the same format rather than mixing two. FormShow has to read the saved setting into the channel before its own Reset. It also checks the action under a QSignalBlocker so the toggle handler doesn't reload a second time. Config needs the new field and the channel needs a ReadableTime flag that formats times as yyyy/MM/dd hh:mm:ss. Both changes go in other files, and the header needs the new members, an UnseenLines accessor for tests, and the changeEvent override.

A test should put the chat behind another MDI subwindow and have the other PC write a long line. After a timer tick, it should check the count is 1, the title carries "新着 1 件", the horizontal scrollbar has range but sits at 0, and a second line makes it 2. An empty tick should leave the count unchanged. Activating the chat's frame should clear the count, and a line sent from this PC should leave it at zero. Triggering the menu action should set the config and reshow all lines with the slashed date and colon-separated time.